When a caller advises an events sink on a logged-on session but the process has no Qt application object, the session still sets up Inbox watchers. Without an application object no event loop can ever deliver those events. The session should skip watching in that situation.

Right now UpdateWatch clears FWatchers. It stops early if there is no FSink or no FLogon. Otherwise it walks FLogon->Stores and creates a watcher on each store's Inbox, skipping stores whose InboxKey is empty. Advise calls it. Nothing checks whether a QCoreApplication exists. Plain command-line or library callers may never create one, and in that case the watchers are created, do nothing useful, and may rely on Qt machinery that expects an application object. The simplest fix is a third early return in the same guard: if QCoreApplication::instance() is null, stop. That leaves the watcher list cleared and empty. Checking here, and not in each watcher, keeps one decision point.

There is an edge case. If a sink is advised before the application object is created, no watching starts. Watching then begins only when something calls UpdateWatch again, which probably happens on logon or a later Advise. I should check where else it is called. A test should advise a sink with no QCoreApplication and confirm no watchers exist and nothing crashes. A second test should confirm that with an application object present, Inbox watching still works as before.